When a text file that does not end with a line break is saved back unchanged, the writer adds a break after its last line, so the bytes differ from what was read. Saving should keep whether the last line ended with a break. Documents that did not come from a text file should still end with a break.

EncodeLinesTo appends the chosen line break after every line, including the last. The loader splits text without producing an empty line for a final break, so "a\nb" and "a\nb\n" both load as {"a","b"}. That means the writer has no way to tell the two apart, and a file that lacked a final break always gains one on save. The loader now records whether the text ended with a break, and an empty text counts as having one. I am adding a FinalBreak to the write encoding. EncodeLinesTo then leaves out the last break only when FinalBreak is false, the list is non-empty and the last line is non-empty.

The last-line check matters because a last line that is empty can only exist if a break ended the line before it. If I dropped that break, the file would come back with one line fewer. Inside WriteEncodingFor I take FinalBreak from the side's state, but only when the side's Source is TextFile. Any other source, such as a document, keeps writing breaks at the end, the way text files are normally made. The round-trip test should check that unchanged sides give back their exact bytes, including a file with CR breaks and no final break, and a file that is only a mark.